Every analysed capture Block is copied sample by sample into separate left and right channel arrays before its peaks and means are measured. The analysis routines also learn which capture buffer to work on from a slot index stored in the shared state, which the capture loop has to set and reset. This adds per-Block copying and hidden coupling through global state. The wanted outcome is that correction, peak scanning and mean measurement work on the Block in place. They should take the Block directly and give the same values, saturation and clip-hold behaviour as now.

Right now SharedState holds SamplesLeft and SamplesRight, each sized to twice FramesPerBlock, plus an AnalysisSlot index. CorrectBlock reads AnalysisSlot to find the capture buffer, subtracts the DC offsets with saturation, and fills the channel arrays. ScanBlockPeaks and MeasureBlockMeans then read from those arrays. The per-Block peaks sit in PeakTables, which is four parallel int16 vectors filled by allocate. MovePeaks therefore copies four fields one at a time, and it bounds-checks against maxLeft.size().

I want the routines to take the Block's bytes as a parameter and read the interleaved samples directly, using vector lanes for speed. Once they do, the channel arrays and AnalysisSlot have no purpose, so I drop them from SharedState. I turn PeakTables into a vector of the per-Block extremes struct from the samples header, which this header now includes. A table entry then becomes one value: MovePeaks shrinks to a single assignment checked against tables.size(), and allocation becomes assign(PeakTableSize, BlockExtremes{}). Entry 0 stays unused, as before. I considered keeping the split arrays and only passing the slot index, but that still copies every sample for no gain. I also clarify the comment on the measurement fields: they belong to the recorder's meters, and no other window reads or writes them.

I have to update the call sites. AnalyseNewest passes the buffer's data, CaptureTick stops resetting AnalysisSlot, AllocateCaptureBuffers uses the new allocation, and the tests pass Slot(n) instead of setting AnalysisSlot.

The tests should pin down several things. Offsets are reduced to their low 16 bits before subtraction, and the result saturates at the int16 limits. Clip hold is judged on the raw extremes and counts down to zero and stays there. Only the given slot is touched. Means still match an exact double computation, including for the tail samples that don't fill a whole vector.